Steam sizing cannot handle an imposed orifice today. With no flow typed, the entry checks refuse the item, so the orifice's capacity never gets its pressures, coefficients and back-pressure correction. A factor of 0 or infinity, or a non-finite flow, also quietly yields an area of 0 or infinity instead of a clear refusal naming the bad value. ISO 4126-1 sizing near or above water's critical pressure gives no warning that the formula is at its limit. Kn is shown for ISO steam, where it does not apply. And the flow unit of an imposed orifice has no defined meaning.

Today the header lists why steam sizing can be refused: no flow, a set pressure outside the steam tables, back pressure at or above set, Kd of 0, a bad or missing table, values out of range, or an unusable table value. section_vapeur returns 0 when the values give no finite area. debit_vapeur is its inverse and promises nothing about bad inputs. The entry check refuses any item whose valdebit is not above 0. That check is the cause of the first problem. An "Orifice impose" item has no flow, so it fails at once, and the capacity of the orifice never gets plouvert, kd_utilise, k1, k6, the back-pressure correction or the ISO ciso and viso.

The fix is to let the imposed-orifice path run every routine the capacity needs and leave the required area at 0. The entry check should skip the flow test in that case, and when it does test the flow it should also reject a non-finite one. The area writer should check the factors, then stop early when no flow is given.

For the factors, I'd rather not leave section_vapeur returning 0 and hope a later check treats 0 as a fault. A factor of 0 or infinity gives an area of 0 or infinity, which nothing further on sees as wrong. So I'm adding a DefautVapeur enum and defaut_donnees, which name the first factor that is not a finite positive number: Kd, P1, Kb, Ksh, Kn, C, the specific volume, or the flow. The refusal can then say which value is bad and what it holds. ISO 4126-1 reads C and v, not Ksh, so the check has to follow the code's formula. A flow that is negative or not finite is a fault. For an imposed orifice, the caller zeroes the flow before checking, so the missing flow raises no fault. section_vapeur returns 0 whenever defaut_donnees finds a fault. debit_vapeur returns 0 for faulty values or an area that is not a finite positive number, so the capacity never reports a flow that is really NaN.

ISO 4126-1 treats steam as a perfect gas with the local isentropic exponent. Near the critical point, 220.64 bar a and 373.946 °C, that model breaks down. I'll set the limit at 0.95 of the critical pressure. From there up, calcul_section_vapeur_iso adds an information notice and sizing continues. Refusing would block cases users size today.

Kn needs a clear rule. ISO steam uses the real specific volume, which already covers what Napier corrects. The record and quotation row still hold Kn as a number, so k6 takes a neutral 1, and kn_sans_objet tells any display to show "not applicable". The display code that reads stored rows still needs a look so it uses this with api_520 and fluide. For units, the steam window's list lacks the name an imposed orifice carries. unite_debit_vapeur falls back to "Kg/H", and debit_vapeur_dans_unite converts kg/h into the named unit.

Tests should cover several things:
- defaut_donnees returns each fault for its factor, including NaN, infinity and a negative flow.
- Ksh is ignored under code "4" and C and v under codes "1" to "3".
- section_vapeur and debit_vapeur return 0 on faults and on a zero or infinite area.
- An imposed-orifice steam item passes the entry checks, gets its coefficients and keeps a required area of 0.
- The ISO notice appears at exactly the limit pressure and not just below it.
- kn_sans_objet holds only for ISO steam.
- The unit fallback gives "Kg/H".